The precession rate currently lives in the plan window (form 13). When that window is closed the rate goes with it, and a reload falls back to the template value. The rate is shown and used by the observations form's reduction, so it should stay with that form.

Today Form13 holds PrecessionRate. It is set in three places: loadTemplate sets it to the template value, ReadPlanBoxes sets it from the boxes, and loadPlanExperimentFile sets it from the file header. writePlanExperimentFile writes it out, and Form10's reductionChoices reads it as plan.PrecessionRate. So unloading form 13 loses the rate the user set. Reloading the window quietly puts the template value in force for the reduction.

I'll move ownership to Form10, which already displays the rate. Form13 will hand every new rate to form10() at those three places and read it back from form10() when writing the experiment file. I'll change showPrecessionRate to take no argument. reductionChoices then reads Form10's own value. The kept-before-inputs snapshot and the test state tuples need to carry the rate as part of the observation options, not the plan values. A test should check that the rate written to the file and used by a run is the one Form10 holds.